Today the options can only be read from and written to the one file in the data folder. A user cannot keep a copy of the options under another name, and cannot bring such a copy back later. We want two things. First, writing the current options, as they stand, to any file the user picks, such as a backup. Second, reading the options from any such file so they replace the ones set now, along with the language. A missing file or an unreadable one must change nothing, and the caller must be able to tell these cases apart. Options restored from a backup must count as a change made on this workstation, so the next normal save writes them into the data folder. A failed write must be reported to the user.

Right now the file-reading helper `readFile` takes the workspace and always opens `OptionsStore::path(ws)`. Both `LoadOptions` and `SaveOptions` go through it, so nothing can read an options file that sits anywhere else. The helper only needs a path and a dictionary, so I'll have it take a `QString` path, and the two existing callers will pass `path(ws)`. That costs little and opens the helper to arbitrary files.

For loading from another file, I'll add a function that returns Read, Missing or Unreadable, so the UI can word its message. If the chosen file turns out to be the data folder's own file (I'll compare absolute paths through `QFileInfo`), I'll delegate to `LoadOptions`. That keeps `optionsAsLoaded` in step, since there is nothing to overwrite. Whether the file existed decides between Read and Missing. For any other file, a missing file returns Missing and an unreadable one returns Unreadable, and neither touches the workspace. On success I set `ws.options` and the translator language, but on purpose I leave `optionsAsLoaded` alone. `SaveOptions` probably treats any difference from `optionsAsLoaded` as this workstation's change and keeps the file's values otherwise. Leaving it untouched is what makes the restored values win on the next save. If the dictionary changed while reading, I mark the translator dirty and save the dictionary, the same way `LoadOptions` seems to.

For writing, I'll send `OptionsFile::serialize` through `base::AtomicFile::write` so the file is written in one piece. If that fails, I'll inform with message 12, the path and the error text, and return false. When the target is the data folder's file, `optionsAsLoaded` has to follow, or the next `SaveOptions` would see a phantom change. The 12 id has to match whatever text the prompter maps it to; that still needs a check.

The test should go like this. Save options with VAT 7 and a password, back them up under another name, then change them to 19 and save. Loading a file that does not exist must return Missing and leave the VAT at 19. Loading the backup must return Read and give 7. After a `SaveOptions`, a fresh workspace on the same folders must see 7 and the password. Finally, writing into a folder that does not exist must return false and raise inform 12.